Stepping the game from a tool that has no window currently goes through GLFW window calls when keys are applied or the pause state changes. Key handling should keep working headless. Pausing, restarting and similar switches should still change the run, while window-only effects are skipped. This lets tools and tests drive the game without a display.

Today `captureCursor` always calls `glfwSetInputMode` on `app.window`, and `applyKey` switches on whatever `applyKeyRelease` returns. A tool that steps the game without creating a window therefore hands a null window to GLFW whenever pause toggles. It would also act on Quit or ApplyWindowMode, which only make sense with a real window. I guard `captureCursor` with a null check, so pause and restart still flip `app.switches` but leave the cursor alone. In `applyKey` I keep the result of `applyKeyRelease` and return early for Quit and ApplyWindowMode when there is no window.

I filter in `applyKey` rather than changing `applyKeyRelease`, so the switch state still updates the same way in both modes. A test should create an `App` with a null window and release the pause, restart, quit and window-mode keys. It should check that the switches change and that no window call is made. Other window-touching helpers probably need the same look.